When every keyboard rider in an online round is out and only computer riders are left, each machine rides the rest of the round out at once. The round's end still is not sent until the room's clock nears that final step, because the relay refuses steps far ahead of its clock. Players sit waiting for a result every machine already knows before they can ready up again. The relay should take a round's end as soon as it is reached, so the next round can start right away, with no connection refused along the way.

Today `OnlineRound::TakeRoundOver` holds the round's end back while `parts_.round.Steps > DueStep(now_ms_) + kRoundOverAhead`. The comment says why: the relay refuses steps far ahead of its clock. Once the round has settled, the computer riders can ride on for thousands of steps in no real time. The end step then sits far past the clock, and the machine waits for the clock to catch up before it reports. That wait is pure idle time. A larger `kRoundOverAhead` would not fix it, because a ride out can run to any length, so any bound fails for some round.

So I will drop that guard and have the relay accept a `RoundOver` at any step the round can reach, up to `net::kMaxStep`, and only once from each machine. Once a machine has handed over its round end, `TakeHashes` should return nothing more, so no state hash for a step past the end reaches the relay. While I am in the message, I want it to carry each seat's score, clamped at zero. That changes the wire format, so the protocol version has to go up; the hub's version-mismatch test will need its expected text updated. The relay side still needs a look to make sure the round ends there the moment every riding machine has reported.

The round test should use two machines where nobody steers. It should check that the round settled and that the last step is more than 2000 steps past `SettledAt()`, so the two possible ends are far apart. It should then ready everyone again and work out where the old round's clock stood when the new countdown began. That clock step plus the window must be below the last step, and the relay log must show no "closed:" line.